The command-line tool still drives the pad through the old ISP module. That module has a mixed naming style (ProbeUsbTree next to openIspDevice, eraseFlash, writeImage and so on) and keeps its device handle as loose mutable state. I want the CLI to use the library's proper loader session interface instead, with short, consistent names for the open, erase, write, verify, read, exit and close steps. The old module should stay only as a compatibility layer. Flashing, verify and dump must behave exactly as they do now, including the error reporting.

Today PadSession owns an isp::IspModule, built from the HID access, the hub access and a StderrMessages passed by reference. flashPad enters ISP mode through ProbeUsbTree and then polls openIspDevice inside waitUntil. It then calls eraseFlash, writeImage and verifyImage, followed by exitIsp and closeIspDevice. A small Closer struct closes the device on every early return. runVerify and runDump go through openIspPad and then call verifyImage or readImage on session.isp(). failIsp reads isp_.lastError() as an isp::IspError and builds the message from the operation name and the optional page.

The problem is the shape of that interface rather than what it does. The lookup inside IspModule assigns IspHandle and then resets it to InvalidHandle on every failure path. That is easy to get wrong, and it reports nothing; callers have to inspect the handle afterwards. The library now has LoaderSession, whose find returns a bool and stores handle_ only once the capability record and the string both match. IspModule's USBReconnect already delegates to a session_ member. The CLI is the last heavy user of the old surface, so it should move to the session type directly.

I could leave the CLI on IspModule, since it now forwards to the session anyway. That would keep the PascalCase shim alive as a real dependency, and the CLI's names would not match the library's. Calling LoaderSession directly lets IspModule shrink to the reconnect-style compatibility wrapper. The names become open, close, erase, write, verify, read, exit and probeUsbTree, lastError returns an isp::LoaderError, and the include changes to padflash/loader_session.h. isp::operationName and isp::FlashMismatch keep their names, so failIsp and failMismatch only need the error type changed.

The constructor now takes the message sink as a pointer, &messages_. The session probably treats the sink as optional. messages_ is declared before isp_, so it is constructed first and the pointer is valid when the session receives it. Closing happens twice in the success path: flashPad calls close right after exit, and Closer calls it again on scope exit. close therefore has to tolerate an already closed device, as closeIspDevice did. find also calls close before it searches, which relies on the same property. open() inside waitUntil is polled repeatedly, so each failed attempt must leave no handle open. The new find closes the device on every rejection path, which covers this. find also accepts an instance ID filter. The CLI passes none here, so every ISP-capable interface is still a candidate, as before.

Beyond this file, other code probably still calls the old IspModule names and needs a look. That includes any tool that relied on ProbeUsbTree or on IspHandle directly. The lookup file's include changes, and it reads loader::ReportLength instead of IspReportLength. The hub-probing functions move onto LoaderSession, while USBReconnect stays on IspModule through session_.

Tests should pin down the full flashPad sequence against a fake HidAccess: the order of erase, write and verify, verify being skipped under noVerify, and a failure at any step leaving the device closed. failIsp should still produce the operation name plus "failed at page N" when the error carries a page. runVerify and runDump should close the device whether verification or reading succeeds or fails. A repeated open poll that finds nothing should leak no handles, and a double close should be harmless.